The end-to-end editor tests open the editor at whatever scale the machine running them is set to. That means a user's saved scale choice or a desktop scale variable can change window sizes and pictures. The tests should always run at the scale they choose themselves, and the environment should be put back afterwards.

Today EditorSession::SetUp saves HOME and PATH, points HOME at the scratch folder and quiets GSETTINGS. The editor can now scale itself, and I expect it reads a saved choice under XDG_CONFIG_HOME and probably takes hints from GDK_SCALE or QT_SCALE_FACTOR. None of these are touched yet, so a developer's desktop at 200 % would leak into the tests. Pointing HOME at scratch is not enough, because an explicit XDG_CONFIG_HOME bypasses HOME. I'll unset all three so the config folder falls back to the scratch HOME. The list of names goes in a static array in the header.

Some of these variables may not be set at all, and an empty value is not the same as unset. So for each one I store a set/unset flag together with its value. TearDown restores only the ones that were set and then clears the saved list, so running SetUp again starts clean. Tests should assert the editor opens at its default size even when these variables are set beforehand.